Each path-network overlay dot is drawn on its own as a circle, so redrawing an area with the overlay on issues a separate circle draw for every node. The dots should come out the same pixels as before but draw cheaply, and the overlay should keep working when that isn't possible.

Today drawSceneWithin calls drawPathNetworkWithin, and that calls DrawCircle for each node whose dot pixels overlap the box. The move check already calls dotKeepsItsPixels to confirm that a dot drawn about a whole pixel keeps the same pixels wherever it lands. That means it can be drawn once and stamped. I'll turn that helper into fixedDotPixels, which returns the inside mask, or an empty one when some pixel centre sits too near the outline. SceneCache owns a DotStamp beside its PictureBatches. When the overlay is shown, picturesFor prepares the stamp for the view's zoom and passes it through ScenePictures.dots.

The stamp rebuilds only when the zoom changes. If the mask is empty, it keeps no texture. At draw time it is used only if it has a texture and its zoom equals the view's. Otherwise the code falls back to DrawCircle. The texture must also be released in SceneCache::unload. A test should check that the stamp's pixels match DrawCircle's output at zooms where the mask is not empty.